The test-support headers have grown wordy: redundant includes, boilerplate declarations and comment lines that repeat what the code already says. I want the scoped temporary-folder helper trimmed to the essentials, with the same behaviour, so the test helpers stay short and quick to read.

ScopedEnvFolder creates a QTemporaryDir. It points an environment variable at that folder and, on destruction, restores the variable's previous value or unsets it. The header includes QByteArray and QString explicitly, even though QTemporaryDir probably brings both in. It also deletes the copy constructor and copy assignment by hand. That is redundant because the QTemporaryDir member cannot be copied, so the implicit copy operations of the class are already deleted. The one-line comment above Path() can become a trailing comment. I am trimming the neighbouring helpers and the fake HTTP server in the same spirit.

I keep the QTemporaryDir include, because the class cannot compile without it. I keep the "no trailing separator" note, because callers join paths onto the folder. I need to confirm that the header still builds on its own without the QString and QByteArray includes. I also need to confirm that nothing tries to copy the helper, so that copying still fails to compile. The existing tests should still show the variable restored after scope exit, both when it was set before and when it was unset.